Today every caller of d88ls's listing sets up its own renderers and walks the image itself: the command, the listing tests and the SVG picture tests each do it their own way. That set-up should live in one place, so the tests exercise the same path that d88ls runs.

Right now the list-image test builds a JsonListing or TextListing and calls WalkImage itself. ListFile does the same, and it also builds a DiskPicture object. The picture tests build DiskPicture directly and read Svg() afterwards. Each caller repeats its own version of the wiring, so a test can pass while the command puts things together differently. I want to give ListCommand.h one entry point, RenderImage. It takes a Renderings value naming the outputs: text or json FILE*, path and warnings for json, and an svg string with a title. From that it builds the renderers and walks. For this to work, DiskPicture becomes a factory, and the picture writes into the caller's string in EndImage.

In this test the only change is that it fills in Renderings. The same stream goes to either json or text, the path stays "image.d88", and the warnings come from WarningLines(facts). The test should still expect the same captured output for both forms. The ImageWalk.h and Listing.h includes switch to ListCommand.h; the other includes stay.